The Turaev–Viro state sums measure their time limits by the wall clock. A limited computation therefore stops at a different point depending on how busy the machine is, on how many orders run side by side, and on how often progress gets shown. The same spine with the same limit can finish on one run and time out on the next. The limits should be counted on the search's own clock of work done by the thread, the same way the other searches count theirs. A given limit would then end a sum at the same place every time, and the limits would be reproducible.

Today RunStateSum takes a steady_clock timestamp at the start. Every 32 colourings its poll lambda compares the elapsed milliseconds against timeLimitMs, and when the limit is passed it records timeLimitUsed_ and returns kTuraevViroTimeLimit. OrderPoll does the same for the modular sweep: it captures a start time in the returned closure and returns false once elapsed time exceeds the limit. Both measure wall time. So a loaded machine, or another order's worker sharing the cores, moves the point where a sum gives up. The parallel ComputeOrders path and the DW calculator use the same pattern. Results under a limit are not reproducible.

The project already has a work clock in foundation/limit_clock.h. A TLimitWorkBudget built from the limit answers Spent(), CountLimitWork adds units for the current thread, and TLimitWorkPause keeps a scope's work off the count. I'll build a budget where the start time used to be taken, and replace the elapsed checks with budget.Spent(). In OrderPoll the budget moves into the lambda's capture, built at the moment OrderPoll is called, so it behaves like the old start time. I'm not keeping a wall-clock fallback beside it. The reason for this change is that the clock the limit counts on must not depend on the machine.

The catch is that a work clock only advances if the work is counted. The exact state sum's cost is mostly cyclotomic products, and those count themselves in TCyclotomicNumber::Multiply. The per-colouring edge checks, though, are plain integer loops. So at each 32-step poll I'll count 32 times a per-edge constant times edgeCount_. That is about what 32 colourings' checks cost, scaled to stay near processor time like the calibrated constants in the sweep and the cyclotomic code. The modular sweep and the tree sum count their own nodes and products in their own files, so OrderPoll only checks the budget.

Two subtleties follow. First, progress callbacks go to a view whose timing depends on the wall clock. If the view allocates or does counted work on this thread, the limit would move with display frequency. I'll route both call sites through a ShowProgress member that returns early without a callback and otherwise calls progress_ inside a TLimitWorkPause. Second, RunModularSum builds the ModularSum() plan once for all orders. Its argument order leaves it unspecified whether ModularSum() or OrderPoll runs first. If OrderPoll runs first, the first order's budget pays for planning while later orders don't, and the parallel path starts each order's budget inside its worker anyway. Binding the plan to a local before calling OrderPoll makes every order's limit start after planning.

Beyond this file, ShowProgress needs a declaration in the header as a const member. The parallel ComputeOrders and the DW calculator switch to the budget too. Those are handled alongside, but the header still needs a look. The <chrono> include goes away here since nothing in this file uses it any more, and limit_clock.h comes in instead. Edge cases: a non-positive limit must still mean unlimited, which I expect Spent() to honour, though I should confirm. edgeCount_ being zero just counts nothing extra.

A test should pin down reproducibility. It runs the same spine, order and small limit twice, ideally once with a busy sibling thread, and expects the same outcome, either both kTuraevViroTimeLimit or both done, with the same timeLimitUsed_. A second test should show that an expensive progress callback, like a sleep or heavy allocation, does not change whether or where the limit trips. A third should check that the limit for orders in RunModularSum does not include the shared planning.